The kernel benchmark's numbers can't be trusted or compared. The "ns_per_element" counter comes out enormous, not as nanoseconds per element. The timings are CPU time, which misstates kernels that spread their work over threads. Nothing shows how much of a kernel's speed comes from threading rather than from the vector path. I want honest wall-clock ns per element for every kernel, run with the machine's threads as the MEX files run them. I also want the widest path on a single thread, and elementwise baselines on one thread and on all, so the results show what each kernel costs above the cheapest possible work.

Right now `perElement` builds a `benchmark::Counter` with `kIsRate | kInvert` and then overwrites it with its own `.value` times 1e9. `.value` is the raw count before the library applies the rate and invert flags, so the stored number is iterations·n·1e9. It is a plain number with no flags left. Whatever the JSON calls ns per element is really a scaled element count. The fix is to keep the flags and scale the raw value instead. If I store iterations·n·1e-9 as a rate and ask for it inverted, the library reports seconds per giga-element, which is exactly nanoseconds per element. I'll say that in a comment above the function, because the unit trick isn't obvious from reading it.

The second problem is the clock. The `sizes` helper only sets microseconds as the unit, so every benchmark is timed on CPU time by default. The kernels probably fan their work out over threads when dispatched, so CPU time on the benchmarking thread need not match elapsed time. I'll add `UseRealTime()` inside `sizes`, so every registration, the baselines included, is timed on the wall clock. Then a threaded kernel and a single-threaded baseline are measured on the same footing.

Third, the file can't yet separate threading gains from SIMD gains. I don't want a whole extra set of one-thread results for every path; that doubles the output for little insight. I'll add a single extra round instead. I run the path loop one step past `Avx512Path`, and that last step uses `bestSimdPath()` with the thread budget at 1 and a "/1-thread" name suffix. To set the budget I wrap each body in a small helper that calls `overrideThreadBudget` from parallel_drivers.h before running and resets it to 0 afterwards, so later benchmarks get the machine's threads again. Everything else registers with 0. Moving the registration into a local `add` lambda also removes the five near-identical `RegisterBenchmark` calls.

For baselines, memcpy and the sequential sum stay, and I add `y = -x`, the least an elementwise kernel can do. It runs once on one thread and once split by `forEachRange`, exactly the way the kernels split their ranges. That gives a floor for both the threaded and single-thread kernel numbers at each size. The gap between the two negate variants should show the cost of dispatching threads at small n. I'd expect that at 2^10 the all-cores version is no faster, but whether `forEachRange` even splits such small ranges still needs a look. The output vector is allocated outside the timed loop, and `DoNotOptimize` plus `ClobberMemory` keep the stores from being dropped.

Some edge cases. If the widest supported path is scalar, the extra round just measures scalar on one thread, which is still a fair comparison against the threaded scalar run. `simdPathSupported(widest)` should hold by construction, and the existing guard covers it anyway. The budget override is process-wide state. It is reset after every run, and since Google Benchmark runs registrations one at a time that should be enough, but an aborted benchmark would leave the override set. The header comment also needs rewriting to describe the threads and the new baselines.

To check the result, run `make bench` and read the JSON. memcpy's ns_per_element should be a small positive figure, a fraction of a nanosecond to a few, not something around 1e9 or more. Negate on one thread should be at or above memcpy per element. Each kernel should appear once per supported path, plus once with the "/1-thread" suffix on the widest path. The threaded timings at 2^24 should beat the one-thread ones on a multicore machine if the budget override really takes effect.